Circuit simulation spends too much time per step when nothing is queued. Such steps are common, because often only the always-evaluated devices run. Yet every step still goes through the full queue-taking and merge path. Idle or near-idle steps should cost little more than evaluating the always-on devices and diodes, with results unchanged.

Today stepActive queues the input readers when there are input nets, then always calls takeQueued. It then walks current->take, merging the queued bitset against alwaysEntries and skipping bits already present in alwaysBits, so that a device queued and always-evaluated runs once. When queued, pendingDiodes and pendingGroups are all empty, that merge has nothing to merge. We still pay for taking the queue, scanning the words and the lambda machinery. I'll add an early path for that case. It runs evaluateActive over alwaysEntries in order and evaluateDiode over alwaysDiodes, then calls flipWritten only when dirtyList or inputNets is non-empty, and returns.

The check has to follow queueInputReaders, since that call can fill queued. I'm not yet sure the rest of the function calls flipWritten under that same condition, or evaluates always-diodes with no pending work the same way. I need to confirm both so the fast path matches exactly. I'll also force-inline the take lambda so the busy path is cheaper too. A test should compare net states step by step between busy and idle stretches, including input-only changes.